Dragging a drawn shape is slow at first: the below and above pictures around it are only built on the second step, and on the frame that needs them. A drag that meets a text or image view above it loses the fast path altogether and is drawn in place. Both the first steps and drags under a view should be quick and match a whole render exactly.

Today the layer splits around a shape only once the same shape changes a second time. Then, at that second change, it builds the pictures below and above it on the frame. If the drag meets a text or image view above, the shape is remembered as unsplit and drawn in place for the rest of the drag. The layer work is elsewhere. It starts rendering the split pictures on a worker from the first change, and uses them from the first change after they arrive. Where a view above is met, it draws the records above one by one. That way the clearing under the view matches a whole render.

The test file then has to check two things. First, the path where the worker's pictures are in use. Second, dragging under a later text plate. Waiting on isSettled after the first step only works because settling now also waits for a pending split. I add two rows. The first drags the box under the text plate with the pictures ready. The second drags the ellipse clear of every view. In both, after step one I wait for isSettled before the later steps. The existing in-place rows stay as they are.